Today the BACnet/IP link hands an NPDU up without saying how it got here. The stack above cannot tell a unicast from a broadcast from a BBMD-forwarded packet, so an answer to one of our confirmed requests can be taken however it came. Forwarded-NPDUs are taken from anyone, and their "original source" is trusted blindly. Also, a BBMD, or anything speaking from its address, that NAKs every broadcast floods the diagnostics with identical lines. I want answers accepted only as a unicast from the peer we asked, untrusted forwards dropped, and repeated BBMD result messages rate-limited.

Right now BipLink::receive and accept return only the NPDU length and fill src with a MAC. accept switches on the BVLC function. It drops an Original-Unicast-NPDU that came on the broadcast socket and takes Original-Broadcast-NPDU as is. A Forwarded-NPDU is treated as coming from its embedded original source. Nothing about the path survives past the link. So Stack::npdu_handler and the APDU dispatcher have no way to refuse a reply that arrived by broadcast or through a forward, where the "sender" is just an address written inside the packet.

My fix is to make the link report arrival as a small enum with three values. Unicast means the UDP source is the sender. Broadcast means Original-Broadcast. Forwarded means a Forwarded-NPDU from a BBMD we trust, with the sender taken from its original-source field. The layers above then decide from that value, never from any address inside the packet. I add it as an out-parameter to both receive and accept rather than packing it into Address. Address is compared and stored elsewhere, and the path is a property of this one packet, not of the peer. The Forwarded case also needs a trust rule. A foreign device takes forwards only from its own BBMD, and a plain node only when they reach it by broadcast on its subnet. Everything else returns 0, and the comment on receive should list this case among the drops.

The NAK flood comes from handle_result. Every Distribute-Broadcast-To-Network NAK and every unknown result code calls tell() with a full line. I add a per-result-code record to ForeignDevice holding the time last told and a repeat count, plus a tell_limited that speaks at most once per 60 seconds per code. It counts what it suppresses and appends that count to the next line it does let through. Keying by code keeps distinct failures visible. Because time comes from f.clock(), tests can drive it. The NAK must still do its side effect on every arrival: pull due forward when no Result is awaited, and drop from Registered to Unregistered. Only the message is limited. I also expose upkeep_due(), true when the device awaits a Result or the clock has reached due. That lets Stack decide whether maintain() has work without calling it blindly. is_foreign_device is surfaced on Stack too.

Callers ripple out from here. Stack::receive gains the arrival parameter. npdu_handler takes it and passes it on to dispatch. Stack::receive_and_handle folds the receive-then-handle pair that clients and tests repeat, so they need not carry the enum around. send_confirmed gains the service choice, probably so an answer can be checked against the service it answers. Ack handlers in tests now return a bool. The fuzzer calls accept and needs the extra argument.

Tests should pin down several things. A ReadProperty ACK with the right invoke ID is dispatched when it arrives by unicast from the awaited device, and ignored when broadcast or forwarded. A Forwarded-NPDU from a non-BBMD endpoint yields 0 for a foreign device. A unicast Forwarded-NPDU yields 0 for a plain node. A burst of NAKs inside a minute produces one line, and the next line after the quiet period carries the count of the skipped ones, while each NAK still schedules re-registration.